When the desktop program has a task loaded and the command line changes that task's file, the desktop copy keeps its old settings. Its next start should run the task as the file now stands, not as it was loaded. It must also not write its stale settings back over the command line's change. Otherwise an edit made with "set" is silently lost, and backups go to the old destination.

The test I'm adding sets up an entry with a source and a target destination and saves it. A second TBackup then opens the same task file, points the destination at another folder, and saves. After that the first entry is started. Today the loaded entry probably runs on what it holds in memory and may save it back at the end of the run, which would undo the other program's change. I want StartRun to reread the task file if it changed on disk since it was loaded, before running. The run itself should not save the older settings. I'm choosing a reread at start over waiting for the registry's change watching (FollowChanges), because a start can come before any watcher notices the change.

The test pins down four things. The host still gets "_Successful", so the reread must not detach the host set with SetHost. The original target stays empty. The new folder gets files. And the task file still contains the new path afterwards. Alongside this, the command line should hold the run lock while it sets or removes a task, so a running process cannot overwrite the change. I still need to check how a killed run's mark passes on through that lock.